The ray burst effect keeps its level, radius, burst count and ray table in globals, takes random numbers from one shared generator, and draws into whatever frame is currently selected. Its tests have to reset all of that before each case, reseed the shared generator, and switch frames back after drawing a reference image. Each effect should own its state, take its random source and its target canvas explicitly, and be reachable through the effect registry in the new way. That lets tests and benchmarks build independent instances without hidden coupling. Pixel output and random-draw counts must stay exactly as they are.

Today the ray burst tests lean on global state. SetUp zeroes RayBurstLevel, RayBurstRadius and RayBurstCount, clears every RayRecord in RayTable, and calls SetRandState(1). DrawRayBurst takes only trigger, ticks, an unused-looking zero and the volume, and paints into an implicit current frame. So whenever a test builds a second test::Frame to draw the expected picture with DrawCircle, PutPixel, DrawBrokenCircle or DrawCurlingRay, it must call frame.Use() afterwards to point drawing back at the frame under test. Draw counting goes through RandState(), and registration is checked by comparing EffectDrawRoutines[7] with &DrawRayBurst.

The root problem is that the effect's identity lives in globals. Every test has to know the full list of globals to reset, and a missed one leaks between cases. Two bursts cannot exist at once. The "current frame" switch is another hidden global, and forgetting Use() silently compares the wrong images. I want the burst's level, radius, count and rays in a value the test owns, a Random whose state the test sets directly, and a canvas passed to every drawing primitive. The fixture then just holds a burst, a random and a frame, and needs no SetUp. Another option would be to keep the globals and add a reset helper, but that still couples effects through the shared generator and the implicit target, so I won't go that way.

The calls change shape: DrawRayBurst(burst, frame.canvas, random, trigger, ticks, 0, volume), DrawCurlingRay(burst, canvas, ...), DrawBrokenCircle(canvas, random, ...), and DrawCircle and PutPixel taking the canvas first. rand() becomes rand(random), and SetRandState and RandState become plain reads and writes of random.state. Reference images are drawn into expected.canvas or ring.canvas, so every frame.Use() call goes. Registration moves to test::ExpectDrawnAsEffect(7, &Effects::rayBurst, DrawRayBurst), which probably comes from support/effect_slot.h. That header replaces the timeline/scheduler.h include in this file. One small clash: the spin test's loop counter is named burst, which would shadow the fixture member, so I rename it to n.

Behaviour must be unchanged. The seeding test still expects sixteen seed draws, then one per ray, then FrameDraws, measured with test::RandCallsBetween on random.state. The dying call still takes its draws and paints nothing. Ignored triggers down to level 32 must not reseed or count. The fresh-fixture state has to match what SetUp used to force: level 0, count 0, zeroed rays. Tests that depend on the seed set random.state themselves. The straight-ray test does set it to 1, as before. Still, the default Random state probably ought to be 1 to keep parity with the old SetUp, and I need to confirm that. I also need to check why DrawCurlingRay now takes the burst. It is unclear what it reads from it, and the expected-image code must pass a burst it would draw identically with.

The same conversion reaches other code. The ring web tests hold a RingWeb and call InitRingWeb(web). The circle flower tests hold a CircleFlower and pass a canvas. The lightning benchmark allocates a Lightning on the heap because it is large and builds Random values per seed. The remaining effects, the registry and the primitives need the same treatment, and any other caller of the old globals will still need a look.

The tests should keep pinning exact pixel equality against primitive-built references, exact rand call counts per frame, level arithmetic (244 after three ticks, no change for zero or negative ticks, 0 after huge tick counts), spin alternation across bursts, and the effect-7 registration.